When the member terminal starts without a display and without --screenshot, it exits with code 2 and suggests xvfb-run. The hint should name the program the way the user started it. It should not point to a script in the source tree, which an installed copy does not have.

The test starts the terminal with no display and no --screenshot. Today it checks only that the exit code is 2, that the error text mentions "xvfb-run", and that no member-demo.db is created. That check is too loose. The hint could name a source-tree script, something under scripts/, and the test would still pass, even though someone running an installed binary has no such script.

Probably the message should build its hint from the program's own path, the one it was started with, probably taken from argv[0] or the application path; that code still needs a look. The test should then require the exact text "xvfb-run " followed by terminal_path() and a newline, and require that "scripts/" does not appear anywhere in the error. Matching up to the newline makes sure the full path is named and nothing is tacked on after it. The exit code and the no-file check stay as they are.